The window walk tests compare every row against a reference file that is saved right after File > Open of the walk configuration. Nothing checks that this open actually brings back what the walk wrote. If the open itself changes a value, that change sits in the reference, and no row can reveal it. I want the walk to catch such a loss and report the first field that differs. I also want rows to avoid reopening the reference when nothing has been walked since the last open.

Today init() calls walk->reset() before every row, which opens the reference file again. The window_walk constructor writes the walk configuration, clears the config and opens the file. It then takes referenceSnapshot and referencePrint from whatever the open produced. Because of that, any value the open alters becomes part of the baseline unnoticed. The fix is to snapshot the controller right after the save, while the stores still hold what was written. After the reference is taken, the constructor compares that snapshot with it and records a readable difference in a new openProblem string. A dedicated test slot should assert that openProblem is empty. I am not folding this into startProblem, because that would stop every test and not name the one fault.

Reopening before every row costs time, since the image alone is 2 MB. So init() should call startOver(), which reopens only when showPage or show has run since the last open. That needs a walkedSinceOpen flag set in both of those. afterOpen becomes private behind setAfterOpen(), which reopens and retakes the reference, so callers elsewhere probably need updating.